The rebuild routine in the builder has about seven early-exit failure paths. Each one repeats the same two steps by hand: end the audit and clean up its files, then record the failure status. The copies differ only in the status and in whether the audit still needs stopping. That makes the function long. It also makes it easy for a future exit to forget one step or do them in the wrong order. I want every failure exit to end the rebuild the same way, with the same statuses and cleanup as now, so the function is easier to read and extend.

Inside the frame callback, `bldr_cr_rbld_tgt` bails out at many points. These include a failed start, a failed `bldr_utl_chdir` back to `initial_dir`, failed fs-dependency checks or audit markers, a failed copy of the default environment, a failing build script, and a failing `bldr_cr_stop_audit`. At each one it calls `finish` with a flag and then assigns `result` before returning. `finish` already hides the audit-file cleanup, but the caller still has to pair it with the status assignment. Nothing ties the two steps together except habit.

The need is consistency rather than a defect. The exits differ in exactly two values. The first is the status: `st` at most sites and `KS_ST_ERR` for the chdir and environment-copy failures. The second is whether to stop the audit: `started` after the start attempt, `true` while the audit is running, and `false` once `bldr_cr_stop_audit` has already been tried. I will add a second local lambda, capturing by reference next to `finish` and `result`. It takes those two values, calls `finish(stop)` first, then stores the status. That keeps today's order at every site.

I considered a scope guard whose destructor runs `finish` on any early return. The stop flag varies per exit, though, and the success path ends the audit itself. A guard would need mutable state to know which case applies, which hides more than it saves. Folding the status into `finish` itself would also work, but `finish` may have callers that only clean up. A thin wrapper leaves `finish` untouched. The frame callback returns void, so a lambda that writes the captured `result` fits the existing shape. I will add a short comment on it saying it ends the rebuild with a status after stopping the audit when it may be running.

Each call keeps the exact status and flag the site has now. On the build-script failure, the assignment to `*build_failed` still comes before the new call, unchanged. The stop-audit failure keeps passing `false`, so cleanup does not try to stop the audit a second time. The `started` case after the start attempt also passes through unchanged, including the branch where `path` has been cleared. No signature or caller outside this function changes. A similar small consolidation of a repeated status check is happening in a command-line file, but it is independent.

Tests should drive each failure path and check two things: the returned status matches what it is today, and the audit files are removed with the audit stopped only where it was before. The most useful are chdir failure returning `KS_ST_ERR`, a marker failure returning the marker's status, and stop-audit failure not stopping again. A script failure should still set `*build_failed` and return whatever `st` held.